Formatting window text through SetWindowTextFormat uses its own measure-then-allocate vsnprintf code. That duplicates printf-style formatting that the rtc text helpers probably already do. It also silently skips the update when allocation fails. The function should share one formatting path so that window text follows the same rules as other formatted text.

Today SetWindowTextFormat copies the va_list and calls vsnprintf with a null buffer to measure the length. It then allocates length plus two chars with nothrow new, formats a second time, sets the window text and frees the buffer. If the length is negative or the allocation fails, it does nothing. This is hand-rolled two-pass formatting. I would rather delegate to FormatTextList from rtc/text_format.h, which takes the format, the va_list and a std::string out-parameter and returns whether formatting succeeded. I have not checked its contract; it probably handles the copy-and-measure itself, and that needs a look.

The va_end has to stay right after the call, before SetWindowTextA, so args is not used after being consumed. When formatting fails, the window keeps its old text, as it does now. The includes change: cstdio and new go, and string and text_format.h come in. A test should confirm that ordinary format strings produce the same window text and that a failed format leaves the text untouched.